The German wording for a code's status is uneven. A code that is still issued reads "ausgegeben" in the details line, and the short summaries leave out words that the full details carry. The wording should read the same everywhere, so that "wird ausgegeben" and the today-only note match across the search window and the other views.

At the moment the details text for a currently issued code ends in "…, ausgegeben." Both the search window and the current-codes texts build their strings from CurrentCodes::detailsText. The note "Nur in der heutigen Liste, nicht im Register" is written out as a literal in two places: in TSearchForm::ResultViewActivate and in answerFor. I plan to put that note behind one shared function in the current-codes text module. Both callers will use it. The search window then adds the leading space and the final period itself. I am not keeping two literals, because they would drift apart again.

detailsText itself will say "wird ausgegeben". The short forms are changing too: "wieder ausgegeben seit" and "nicht mehr ausgegeben, aber gültig". This test's data for the Enter and double-click rows has to expect "wird ausgegeben". The row that is only in today's list must still never reach the boxes. The test should check the full string exactly, including the sentence that joins the details with the today-only note, so that the spacing and the final period are covered.